Reading the generation file goes wrong when it holds a 19-digit number: the value can be too large for the number type, and the result is garbage instead of a clean "unreadable" answer. Too-long numbers should be reported as unreadable.

In readGeneration, the only length guard rejects text longer than 19 characters, and that count includes a leading minus sign. So an unsigned 19-digit string such as nineteen nines gets through, and the digit accumulation into a long long that follows probably overflows, which is undefined behaviour. A negative number was already held to 18 digits, since the sign used one of the 19 characters. I will bound the digit count on its own: the text length minus the sign, capped at 18. Any 18-digit value fits in a long long, so the loop cannot overflow, and both signs get the same limit. I will also extend the comment above the function to say that too many digits yield nullopt.

I could instead check for overflow on each step of the loop. That would accept every value up to the long long limit. But a generation counter will never get near 19 digits, so I prefer the simple length bound. Tests should check that 18 nines read back exactly, that 19 digits give nullopt, that a minus sign followed by 18 digits still reads, and that a lone minus sign still gives nullopt.